Today foliobuilder can build, list and extract books, but it cannot show what a single page will look like without opening a window. A user wants to lay out one page (HTML, plain text or a picture) at a chosen width, headless, and get either a PNG of the result or a text dump of the layout, for checking pages and for automated tests. The command should be `foliobuilder render PAGE -o OUT.png [--width N] [--dump]`.

At present RunFolioBuilderCommandLine dispatches "build", "list" and "extract" to their handlers and sends anything else to Usage with "unknown command". So "render" is rejected as unknown. The rendering work belongs with the document engine, not in this dispatcher. I'll put it in its own unit, declared in app/render_command.h as RunRenderCommand taking the full args (args[0] is "render") and the TCommandLineEnvironment, the same shape the extract branch uses with RunExtract. In this file I only include that header, add the branch before the unknown-command fallback, and extend PrintFolioBuilderUsage.

The help text has to say what the handler enforces. That means the default width of 800, the cap of 10000, and that --dump writes the layout as text to OUT or to standard output instead of writing a PNG. The header comment in the command-line documentation also needs the same synopsis line. Tests should check that "render" no longer reports an unknown command and that --help lists the new synopsis. They should also probably cover width bounds, a missing -o, and --dump with and without an output path, though those live with the new handler.